Several test files each define their own GoogleTest printer for QString at global scope, so the suites clash when linked into one binary. The RoundState printer in this file may also go unused, so a failed expectation shows raw bytes. Failures should print readable values, with each printer defined once.

This file defines RoundState and stateOf inside an anonymous namespace, then closes it and defines PrintTo for QString and PrintTo for RoundState at global scope. Other test files define the same global PrintTo(const QString&) overload, so the definitions collide across translation units. The fix is to drop the local QString printer and rely on a single shared one. I expect that one to live with the common test helpers, but I still need to confirm that the header this file includes declares it. Otherwise QString comparisons here lose their quoted output.

The RoundState printer has a separate problem. GoogleTest probably finds a custom PrintTo through argument-dependent lookup in the namespace that holds the type. For a type in an anonymous namespace, that is the anonymous namespace itself, not the global scope. I move the closing of the namespace below the printer and leave a short comment explaining why. A check worth making is that a deliberately failing RoundState comparison prints the braced status, cash, deck and sounds summary rather than bytes.